When VELK loads a checksum list that carries an OpenPGP signature, nothing checks the signature, so a user cannot tell whether the list comes from whom they think. The verdict panel should say whether the list's signature is good, bad, made by an unknown key, or absent, with details such as fingerprint, keyring, date and algorithm in a tip. A bad signature must leave no row of that list looking verified. The check should run alongside the hashing, and the words should follow the chosen language. A good signature over other bytes should count for nothing.

Today LoadChecksumList reads the list, stores its rows and decision, and calls StartRun. Nothing looks at a signature, and the verdict panel in UpdateVerdictPanel builds its text only from the per-row counts. Running() is true only while workers are busy. A list is trusted just as far as its digests match files, never as far as who wrote it.

I want the main window to own the check. It starts right after StartRun with the list's path and the TListDigest of the bytes the rows came from. The check re-reads the file, and CheckLoadedListSignature calls it bad if those bytes changed, so a signature cannot vouch for rows it never covered. I run it on a TSignatureCheck member with its own thread instead of checking inline, because keyring lookups may be slow and should overlap the hashing. That member goes last in TfrmMain so it is destroyed first, since it waits for threads that post back to the window. The keyrings come through a KeyringsOf function that defaults to DefaultKeyrings, so the probe's SetKeyrings can supply test keyrings. The verdict lives in an optional ListSignature. It is empty while the check is pending and after Clear All, and it is kept in Cleared so Undo brings it back.

The edge cases are about timing. A run must not look finished before the verdict arrives, so Running() also counts SignatureCheck.Pending(). SignatureChecked shows the verdict and stops the run if the signature is bad. When the run ends, WorkerTerminated calls MarkRowsOfBadList so every row of a bad list reads as not verified. Language changes go through ApplyTexts, which re-marks those rows only when no run is going, because workers own the rows during a run. Closing the window or destroying it calls ForgetSignatureCheck before the workers stop, so a late verdict is dropped and a run that only waited on it ends. ClearList forgets any pending check. The panel puts the signature first and never cuts it for the counts. It stays visible whenever a signature verdict is shown, even with no counts, and the tooltip carries the details. The words come from new sg* language keys.

Tests should pin down several things with known keyrings: a good, bad, unknown-key and unsigned list each give the right panel text and tip. A list edited after loading reads as bad. Rows of a bad list never end up verified, including after a language switch. Clear All followed by Undo restores the verdict. Closing during a pending check does not hang or crash.